Redrawing the workbench with component labels switched on is slow. Every redraw sets up the font and measures and renders each label's text again, even though labels almost never change between frames. After drawing the component pictures themselves, this text work is the most expensive part of a redraw. Labels should cost about as much as drawing a small picture. They must still look exactly as they do now: Arial at 11 points for ASCII labels and 9 points for others, in the label colour, centred above the component's picture box and 2 pixels clear of its first row.

Today `drawLabel` does all of its work on the main canvas on every call. It sets the text colour, font name and size, calls `measureText` to centre the label over `box.width`, and then calls `drawText` at `c.y + box.firstRow - size.height - 2`. The result depends only on the label string and the point size, so re-rendering it on every frame is repeated work. Text pixels are either the label colour or untouched, so a pre-rendered image with a transparent key colour should reproduce the output exactly. The same key-coloured blit already serves the component pictures through `PictureKeyColor`, so I will use it.

I will keep a map keyed by (label, points). On a miss I render into a scratch `platform::Canvas`: Arial at that size, background set to `PictureKeyColor`, resized to the measured size, text drawn at 0,0 in `LabelColor`, and the image registered with `platform::addPicture`. `drawLabel` then calls `drawPicture` with the key colour, placed by the same arithmetic as before. Empty labels already return early. A label that measures to zero width or height gets no picture, and its entry is kept with picture 0 so it is not measured again. Renaming labels could make the map grow without bound. Once it holds 400 entries I release every picture and clear the map; that is simpler than an LRU and rare in practice. Clearing is safe because the reference returned by the lookup is used at once.

One risk is that the scratch canvas renders text differently from the main canvas, for example through antialiasing against a different background. The test has to pin this down. It draws a lamp with its label for both ASCII and non-ASCII text. It renders the expected text directly onto a ground-coloured canvas at the old position and font, and compares every pixel in the label's box. It also requires some ink, more than 20 pixels, so that a blank result cannot pass.